The workflow tests around the calculator windows are unreliable. After a window closes with "&OK" or a confirmed cancel, a test may still see its fields by name, the totals or the title not yet updated, or the unsaved-changes mark gone from the main window's title. Double-clicking an entry in the tables panel can also act on an entry that the same click deletes. The tests should wait until a closed window is fully gone and its changes are applied. The title mark should follow the invoice's real state. The yes/no list test should check both answers by keyboard.

Right now most tests finish a calculator window by polling until the MDI area's sub-window list is empty, and then go straight on. That empty list does not mean the host is done. The backend's `FensterEntladen` signal reaches the main window through a queued connection, and that is where `Aktualisieren` and `SeiteNachführen` run. The closed window's widgets are probably released with deferred deletion, so they can still be alive too. The next `GebührÖffnen` followed by `W<...>("msk100")` can then find the old field of the same name, and a check of the totals label or `isWindowModified()` can run before the host has taken the changes.

I want one shared helper in the test base that does the same polling and then processes pending events and sends posted `DeferredDelete` events. Afterwards the only widgets with those names belong to the next window, and the queued update has run. Every place in both test classes that polls for an empty sub-window list should call it instead. Copying the event flushing into each test would be fragile. The helper needs a short doc comment that says why it exists.

The title mark is a real bug. A closing sub-window puts back the modified mark it saw when it opened, which can wipe out the mark that the finished edit just earned. I'll override `changeEvent` in `Hauptfenster`. On `ModifiedChange` it forces `isWindowModified()` back to `dokument_->Modified()` whenever the two differ. Because the setter runs only when they differ, the event it raises again stops after one round. In the queued handler I'll also run `SeiteNachführen` before `Aktualisieren`, so the refresh comes last and sees the final state. In the test, the check that the title marks the changed invoice moves into `Kategorie2Abschließen` as a `QTRY_VERIFY2` right after the window closes, because that is where the mark must appear. The totals test gets the same wait before it reads `Summen`.

In `Tabellenpanel::Doppelklick`, calling `CursorSetzen` and `öffnen_` directly refills the list while the double-click on one of its items is still being handled, and that deletes the clicked item. I'll copy kategorie, nummer and position out of the item first, then run both calls in a zero-timeout single shot bound to the panel. The panel test must now wait with `QTRY_COMPARE` until exactly one sub-window exists before it stops its watcher for unexpected dialogs. Otherwise the watcher stops before the window has opened. The other panel test reads the table name from the tooltip now, and that still needs a look against the panel code.

The yes/no list test mixed several keystrokes across table, list and focus widget in one pass. I'll split it into two rounds that share a small lambda. Each round selects cell (1,1), moves right, waits for the combo to show, and sends one key with optional modifiers. The first round opens the popup with Alt+Down, steps down and confirms, expecting "nein". The second types J, expecting "ja". Each round then leaves the cell and checks the model value with `QTRY_COMPARE`, since the value may be written a little later. In the list-selection test I'll switch the cast of the active modal widget to `dynamic_cast`. It is unclear whether `Rechnungswahl` carries its own meta-object, and `dynamic_cast` does not depend on that.

To sum up what the tests must pin down: after closing, no earlier window's fields are left, the title mark matches the document, the totals label is current, a double-click opens exactly one window without stray dialogs, and both list answers reach the model.